Every voice rendered in a frame looks up its output mix node on its own. That lookup takes the object index's lock several times. Many voices often play below the same hierarchy node, so the same answer is worked out again and again each frame, with needless lock traffic on the render path. Each node's target should be resolved once per frame, and routing should stay exactly as it is.

Today Target takes the voice's instance node and walks SxOutputMixBus from it. It falls back to SxMasterMixBus, then asks CSxLEngine::GetVPLMixBus for that bus's node, and if there is no bus at all it uses the voices' own direct node. The result depends only on the hierarchy node, not on the voice. I will split the resolution out into FindTarget, which takes the node. Target will first check a per-frame list of node and mix-node pairs and only call FindTarget on a miss. I use a small vector with a linear scan rather than a map, because the number of distinct nodes with voices in one frame is probably small. The vector also keeps the member cheap to clear and reuse without reallocating.

Staleness is the edge case. Bus routing or the mix nodes can change between frames, so RenderVoices clears m_targets at the start of each frame, next to m_waitingBatches. A null result needs no special handling, since FindTarget falls back to the direct node. A test should check that voices under one node all resolve to the same node that an uncached lookup gives. It should also check that a routing change is picked up on the next frame.